Tracing one employee row from the salary entry screen builds its own copy of the two header rows and the row, puts the loaded computed values in, and then hands it to the calc trace, which copies header rows and row all over again. The wanted outcome is one shared way to make a single-row grid. A prepared row should be traced as given, with no second copy, and traces should come out the same as today.

Today SalaryEntry::traceRow copies the codes and captions rows plus row r into a fresh calc::WorkGrid, overwrites the computed columns with loadedComputed_ so the trace starts where recalculateRow starts, and calls calc::traceGridRow. That function repeats the same header-and-row copy into t.row before calling RecalculateLines. So the copying logic exists twice, and each screen trace copies the row twice. I want to lift the copy into a calc helper that returns the two header rows plus row r as its own grid. The trace function then takes such a grid by value and works on it in place. SalaryEntry moves its prepared copy in, and traceEmployee in the session code composes the two calls. I prefer this to giving traceGridRow a flag or an override list for the computed cells, which would tie the calc layer to the screen's loaded state.

The employee row in a copy is always at kFirstEmployeeRow. I need to check that addRow on a grid with only the two header rows really lands there. The range check moves. Callers still validate r before copying, and the trace itself only returns early when the grid has no row at kFirstEmployeeRow. A test should pin down that a trace from SalaryEntry starts from the loaded computed values, not the current cells. Another should check that traceEmployee's steps, empNo and name are unchanged.